The preset menu's item-id ranges are hard to follow. The choice-resolving code finds range starts by subtracting one from the per-entry offsets. The id layout should be written down once, with clear range boundaries, so the range checks are easy to read and hard to get wrong.

Today the header gives each id range only its offset: newFolderItemBase is 5001 and saveAsItemBase is 6001, and an entry's id is its number plus that base. In resolveMenuChoice I find where each range starts by writing saveAsItemBase - 1 or newFolderItemBase - 1. That mixes two ideas, the first id of a range and the offset used to recover the entry number. Every comparison forces the reader to do the subtraction in their head, and a missing "- 1" would quietly send one id to the wrong branch.

I'll add firstNewFolderItemId (5000) and firstSaveAsItemId (6000) next to the bases. I'll also add a comment giving the full layout: files 1..4999, new-folder 5000..5999, save-as 6000..6999, import 7000. All three range checks and the later save-as and new-folder branches in resolveMenuChoice should compare against these names. The entry arithmetic keeps using the bases. The values stay the same, so behaviour should not change. Other places that build menu ids may still use the "- 1" form and need a look. A test should check that 4999, 5000, 5999, 6000 and 6999 resolve to the right action and entry.